When the settings folder or the account cache cannot be written, for example because it is read-only or the disk is full, signing in or out fails to be stored and the user is never told. Today the sign-in still works for this run, but on the next start the user is unexpectedly signed out, or finds an older session. A sign-out that was not stored may sign the user in again. The user should be told once, in a notice with the reason, what the next start will find. The sign-in or sign-out itself should still take effect for the current run.

Right now `handleLoginReply` calls `setLoginCookie(result.cookie)` and `saveAccount(...)` and moves on without looking at the results. Neither one gives anything back, so a failed write is at most a line in the log. The session holds the new cookie and account in memory and the run goes on signed in. The disk, meanwhile, keeps whatever it had before. The sign-out path probably has the same gap. The only trace is in the log, and the user only finds out at the next start.

I want the sign-in to keep working for this run. Treating a storage failure as a failed sign-in would be worse for the user. What's missing is the message. I'll add a `keepAccount` that returns `platform::Result<void>` and have `saveAccount` call it and discard the result, so current callers don't change. The cookie will go through an `assignLoginCookie` that also returns a result. I won't change `setLoginCookie`'s signature, since it has many callers. In `handleLoginReply` I'll build the optional `unsaved` text right after both stores. The notice is shown only inside the `updateMiscInfo` continuation, and only if `finishSignIn` succeeded. That way a sign-in that later fails doesn't also say "you are signed in, but…".

The wording depends on what the next start will actually read. When the cookie store fails, the defaults fall back to what the file holds. So I re-read `kMiscInfoLoginCookieCacheKey`: if it's non-empty, an earlier session is still stored and the message ends with `kSignInNotSavedEarlierEnd`, otherwise with `kSignInNotSavedEnd`. When both stores fail, only the session message is shown. It's the more serious one, and a single notice is the rule. The account message is used only when the cookie was stored and the account wasn't. For sign-out, the message says the next start may sign the user in again. It should come once the cookie is dropped, after "/logout" settles. Whichever store failed, its error text goes into that message, only the settings one when both fail. `finishLogout` and the header comments need updating to match. The sign-out code isn't fully written yet, so I'll need to look at where the cleared cookie is stored.

The message constants go into the header as `string_view`s. That way tests, including the built-application flow tests, can match the start of the message. The settings-flow test that signs in with a read-only settings folder will now see the sign-in notice first. Its `signIn()` calls need a step that answers that alert.

For the unit test, I'll block the stores realistically. Putting a regular file where the settings folder should be gives "cannot create the folder …: Not a directory". Putting a directory where the account cache entry should be gives "cannot write …: Is a directory". Each case is reset afterwards. The sign-in cases are: both stored with no notice, session blocked, session blocked with an earlier cookie already stored, account blocked, and both blocked.

In every case the test checks several things. The in-memory cookie is the new token, `isLogin` is true and `accountInfo` is present. Exactly one new alert appears when a store fails, titled "Notice" with a single "OK" button, and none when both are stored. The defaults hold either the earlier cookie or the new one. The account cache holds a model only when it wasn't blocked. The sign-out cases mirror these: the in-memory state is cleared, the same notice rule holds, and the defaults still hold the old cookie when the settings were blocked. To wait for the sign-out, the test pumps until the "Please Login your account before connect." drop line shows up in the log.